The two Zembal2 blade loader classes are being renamed from the Zb2 suffix to Ru2, and their headers are renamed to match. The chassis blade loader test still includes the old headers and builds the old class names, so it will no longer compile. It needs to follow the rename so the Zembal2 mezzanine and BIOS coverage keeps running.

The ChassisBladeLoader test file includes Q852c1Zb2LoaderSvc.h and Q916c1Zb2LoaderSvc.h. Zembal2ModelsChangeTheMezzanineAndTheBios creates Hal::Q916c1Zb2LoaderSvc and Hal::Q852c1Zb2LoaderSvc through the std::function factories in its models table. Once the classes and headers are renamed to Q916c1Ru2LoaderSvc and Q852c1Ru2LoaderSvc, both the includes and the factory lambdas break. The fix is purely mechanical: point both at the new names. I keep the expected BIOS strings exactly as they are, "zembal2-bios-2859-61-72" and "zembal2-bios-9954-61-72", and I keep the test name. The rename changes no behaviour, so the existing expectations should still hold.

Other users of the old names need the same edit. The LoaderModels test file includes both headers, so it changes too. Any loader factory or build list that refers to the old headers or classes should probably be searched for as well. I add no aliases for the old names, so a missed reference fails at compile time and cannot slip through. The test itself should still pin each model to its own BIOS image, with the mezzanine change checked as the test already does.